The choices about how a table is read and how results are written live as private helpers inside the batch runner. These choices are the delimiter, the decimal locale, the output format and the output delimiter. The same goes for the "read with …" note and the hint about a header that is one field. All of them follow straight from what the sniffer finds, but nothing outside the runner can reach them or test them on their own. I want them to sit next to the table sniffing, with exactly the same behaviour and messages. That way the sniffing and the decisions drawn from it stay together and can be checked directly.

Today the batch file holds the `TableFormat` struct, `decimalCommaLocale`, `tableFormat`, `foundText` and `singleFieldHeader`. `tableFormat` sets the locale in this order: an explicit `options.locale` first; otherwise, if the sniffer found decimal commas, the system locale when its decimal point is a comma, else German/Germany; otherwise the C locale. The delimiter is the sniffed one, or ';' under a comma locale and ',' otherwise. The output is Tsv for a tab delimiter and Csv otherwise, unless `options.format` says otherwise. The output delimiter copies the input delimiter, except that a tab becomes ';' or ',' depending on the locale. `foundText` reports only what the user did not give. `singleFieldHeader` reports a header of exactly one field that contains one of the `delimiterCandidates`.

None of this depends on the worker pipeline or the `Job`. It depends on `SniffedTable`, `delimiterCandidates`, `delimiterName` and the batch options. That makes the sniffing unit its natural home, and it keeps the sniffer's output and its interpretation in one place. The other option is to leave the helpers in the batch file and expose them from there. That would tie any caller or test to the runner, so I am moving them instead. The bodies stay the same, so the behaviour and the translated strings do not change.

Several things have to follow the move. The sniffing source now needs `batch_text.h` for `BatchText::tr`. Its header probably needs to declare `TableFormat` and the three public functions. It also has to see `BatchOptions` and `OutputFormat`, and I need to check that this does not create an include cycle with the batch headers. `narrow` must be reachable from the sniffing source, which I still need to check. `decimalCommaLocale` can stay internal there. The batch file has to get these names through the sniffing header; it probably includes it already for `sniffTable`. `Job` still takes a `const TableFormat&`, so its constructor does not change.

Tests should pin down the rules directly. A sniffed decimal comma with no delimiter gives ';'. A tab input gives Tsv and a ';' or ',' output delimiter depending on the locale. An explicit format overrides the default. `foundText` is empty when both the delimiter and the locale are given, and names only the missing ones otherwise. `singleFieldHeader` returns nothing for two or more fields. For a single field holding ';' it suggests `--delimiter ';'`, and for a single field holding a tab it suggests `--delimiter tab`.